The buffer classes let a caller ignore what a write, read or end check returns. A short write to the download file, or a failed line read, can go unnoticed. The compiler should flag any call that drops these results. Separately, the CBufferFile comment still says the archive client downloads into it, which is no longer true.

Today CBufferFile overrides Write, GetChar, ReadLine and IsEnd from CBuffer. Write reports a short write or a negative length by returning false, and GetChar returns -1 at the end of the file or on a read error. Nothing stops a caller from discarding those values. I mark the declarations in the CBuffer base [[nodiscard]] and carry the attribute onto every override, here in CBufferFile and also in CBufferString and CInflateBuffer. That way each declaration says the same thing, and no call through a subclass type slips past the compiler. Unget returns nothing, so it stays as it is. The same reasoning covers the result codes and getters of CHttpClient and the Begin and Add methods of CInflateSink.

Adding the attribute will turn every current call that drops a result into a warning. Each such caller needs a look: either check the value or cast it away on purpose. The class comment is also stale. The archive client now streams into a CInflateBuffer and unpacks files as they arrive, so CBufferFile is only for a download that should land on disk unchanged. I reword the comment to say that. No runtime behaviour changes, so the check is a clean build with no unused-result warnings.